The file-dialog test, like the other widget tests, carries its own copy of the code that waits for a file dialog to open and answers it, plus its own little file-writing helper. The copies have already started to drift, and every case repeats the same arm-the-answer-then-call-ApriFile dance around a request built the same way. It also still uses the deprecated `_qs` string literal. I want this test to use the helpers the widget tests share, with each case reduced to what it checks. The covered behaviour stays: title, filters, starting folder, centring, cancel, one file, several files, and remembering the last choice.

Today the test defines three private helpers in an anonymous namespace. `whenDialogOpens` polls every 20 ms for a visible modal `QFileDialog` and rejects it if the answer left it open. `typeAndOpen` sets the folder, types into `fileNameEdit` and accepts. `touch` creates an empty file. Another widget test has a near-identical `whenDialogOpens`, differing only in its comment. Every dialog case arms the dialog answer first and then calls `ApriFile(&m_owner, request())`. The cancelling cases also end their lambda with `dialog->reject()`.

The shared header is gaining a routine that answers the next file dialog and closes one that refuses the answer. It also includes the file helpers, such as `writeBytes`. So the local copies can go. The file then needs only the dialog header, `QComboBox`, `QTemporaryDir` and `QTest`, with `QLineEdit`, `QFileDialog` and `QApplication` coming through the shared header. `QDir` is still used in several comparisons. I need to check that it still reaches this file once `testsupport.h` stops including it directly, probably through `testfiles.h`.

Rather than only swap helper names, I fold the repeated pattern into one private member, `open(typed, look)`. It arms the answer and lets `look` inspect the open dialog. If `typed` is empty it rejects the dialog. Otherwise it opens `typed` in the photos folder using the shared routine that sets the folder, types the names and accepts. It then builds the `RichiestaApri` and returns what `ApriFile` gives back. That removes `request()`, and the inspecting lambdas no longer reject on their own. Cancelling becomes the default whenever nothing is typed, so the observation cases can't forget to close the dialog. The lambda captures `typed` and `look` by reference. That works because `ApriFile` runs the modal loop before `open` returns, but it ties the helper to a blocking call.

I also move to `Qt::StringLiterals` and `_s`, replacing `_qs` and `QStringLiteral`, to match the other tests. The class comment will say the cases run in order, because `previousChoiceEnteredAgain` depends on the dialog remembering the `mare.jpg` choice from `singleFile`. That dependence was only noted inside that one case before. In the first case, the selected filter is compared with the first entry of the combo box instead of a repeated literal. This also keeps the "first one chosen" claim tied to what is shown. In `singleFile` I keep the check that folder plus name rebuilds the path. I drop the separate equality against the absolute path plus `'/'`, since the concatenation already pins the trailing separator for one file. `severalFiles` still pins the folder without a separator.

The `filterText` data-driven cases test a pure function, not the dialog, and don't fit a file that shows a window. I am taking them out of here. I still need to check that `FilterText`, including the description with its own brackets, stays covered wherever the non-widget tests live. Otherwise that coverage is lost.

The tests should keep pinning the dialog title, the raw filter list and the shown descriptions, and `ExistingFiles` mode with the non-native dialog. They should also pin the starting folder and centring within 2 pixels of the owner. For cancel, `Annullato` is set with zero files and empty names. For one file, folder plus name rebuilds the path. After that, the remembered file and folder appear on reopening. For several files, the names come back in typed order and the folder has no trailing separator.